Mapping a 24-bit picture onto a palette currently sets aside a lookup of every possible colour, about 32 MB, no matter how big the picture is. For a thumbnail, an icon or an empty picture that is a large, pointless allocation and fill on every call, and it hurts when many small pictures are converted. Palette mapping should cost memory in proportion to the picture: large photographs can keep the fast whole-colour lookup, but small pictures should not pay for it. The resulting indices must stay exactly the same as now.

Today MapToPalette, on its general path, builds a vector of 2^24 int16 slots filled with -1. It then looks up each pixel by its red, green and blue bytes, and runs Nearest only the first time a colour appears. That memoisation is right for photographs, which repeat colours heavily. But the vector is allocated and cleared before any pixel is read, so its 32 MB cost is fixed. A 16×16 picture pays the same as a 20-megapixel one, and so does an empty picture, which has no pixels at all.

The memo is still worth keeping, so what changes is its storage. At or above a threshold of 2^20 pixels I keep the full table. A hash map holding that many distinct colours would take about as much memory as the table, and indexing the table is cheaper. Below the threshold I use an unordered_map from the packed 24-bit colour to the uint8 index. Its size grows with the number of distinct colours, which cannot exceed the pixel count. I wrap both behind one small NearestMemo class, chosen from picture.total(), so the pixel loop collapses to a single call per pixel and does not branch on storage itself. The memo holds a reference to the palette, which outlives it inside MapToPalette. Storing uint8 in the map assumes, as the old cast to uint8 already did, that indices fit in a byte.

For edge cases, an empty picture now takes the map branch and allocates almost nothing. That fits the nearby work letting empty rasters and matrices convert cleanly. The threshold is inclusive, so exactly 2^20 pixels gets the table. The key packs red into the high byte, the same layout the old cache index used.

Tests should pin down that the output is identical on both sides of the threshold. One test maps a small picture and one maps a picture of at least 2^20 pixels, and both compare every index with a brute-force nearest search over the palette. The small case should repeat colours so that map hits are exercised. An empty picture should map to an empty raster of the same size.